Text compaction (whitespace collapsing plus truncation to a character limit with "...") is slow for plain ASCII input, which is most of what passes through it. Pure-ASCII text should compact faster while giving exactly the same output as today.

Today compact_utf8 runs one loop for all input. It counts code points in `count`, tracks a `pending_space` flag, and reserves room in `out` before appending. For ASCII-only text, every byte is one character, so decoding code points is wasted work. A byte-wise ASCII check already exists in the tokenizer as a local `ascii_text`. I am moving it into the shared `aw::is_ascii` so tokenize_fast and this function use the same check rather than a second copy. When the text is ASCII, I can resize `out` to `base + text.size()` once, since collapsing never makes the text longer. Then I write in place: skip whitespace runs, emit a single space only if something has already been written, and shrink at the end. Leading and trailing whitespace therefore vanish.

For truncation, if the collapsed length `w` exceeds `max_chars`, I cut to `max_chars - 3`, or to zero when `max_chars` is 3 or less. I drop a space left dangling at the cut, then append "...". The output must match what the general path produces for the same input. I am not fully certain the slow path trims at the cut, so that needs a check. Tests should compare the ASCII and non-ASCII paths on equivalent inputs, and cover these cases: length exactly `max_chars` (no cut), a cut landing just after a space, `max_chars` of 3 or less, all-whitespace input, and a non-empty `out` so that `base` is honoured.